The voice track recorder shares its queue lock with the audio input callback. That lock is a plain standard mutex, while the output engine, the players and the console playout are moving to one lock type chosen for use on the audio thread. As long as the recorder keeps its own kind of lock, the input callback can stall behind a lower-priority thread and lose or glitch audio. The recorder should use the same audio-suited lock as the rest of the audio code. Recording, trimming, draining and WAV writing must behave exactly as they do now.

Today TVoiceTrackRecorder guards its state with two std::mutex members, FCrit for the recorder state and FQueueCrit for the hand-over ring buffer. The header comment sets the order: recorder lock first, then queue lock. RecorderCallback runs on the PortAudio input thread. It takes only FQueueCrit, appends the block to FQueue if it fits, and records when the first frame arrived. On the other side, the writer thread, GetCapturedSamples, ShiftStart, StopRecording and DurationSeconds all take FCrit, and then FQueueCrit inside DrainQueueLocked or directly.

The trouble is the queue lock. When the real-time callback contends for a std::mutex held by a normal-priority thread, it can wait on that thread's scheduling. The output engine, the player contexts and the console playout are all being moved onto TAudioMutex so every lock the audio threads touch has the same behaviour. Leaving the recorder on std::mutex would make it the odd one out. Its callback is exactly the path where a stall costs captured audio: frames are dropped, and that shows up in FDroppedFrames.

I am changing only the lock type. Both members become mutable TAudioMutex, and every std::lock_guard<std::mutex> in the file becomes std::lock_guard<TAudioMutex>. I could have narrowed the change to FQueueCrit alone, since that is the only lock the callback takes. But DrainQueueLocked nests FQueueCrit inside FCrit, so mixing types would be confusing. It also wouldn't match the other audio classes, which switch their recorder-level locks as well. I am not restructuring the locking into a lock-free queue either. That would be a much larger change, and the current split between the short callback critical section and the heavier drain in the writer thread already works.

A few things need care. TAudioMutex has to satisfy lock_guard's BasicLockable requirements. The const methods IsRecording and DurationSeconds lock mutable members, and those need to stay mutable. CloseStream hands FCrit to CloseGuardedStream, so that helper's parameter type has to accept the new lock. It probably changes alongside the output engine, but I need to check. The writer thread's wake lock, which it uses with FWriterWake, is a separate lock and is not covered by this change. A standard condition variable only works with std::mutex, so it probably has to stay as it is; I'll confirm what type it is. The lock order of recorder lock then queue lock stays the same. DurationSeconds, StartRecording, Discard and DrainQueueLocked still take them in that order, so no new deadlock paths appear.

Nothing in the data flow changes. The FFramesToDrop trimming, the capacity check against FQueueBytes, and the bad_alloc fallback in DrainQueueLocked are all untouched. The atomics FStreamChannels, FFirstBlockSeen and FFirstFrameAt stay outside any lock, as they are now. Any other file that still names std::mutex for these members, or passes them to helpers, has to follow. The header is already part of the same change.

For testing, I want the recorder's existing behaviour pinned down under the new lock. A recording started, fed through RecorderCallback, then stopped should write the same sample data through the injected TWavFileWriter. DurationSeconds should count both the drained capture and the still-queued bytes. ShiftStart should trim or pad the front as before. Discard should clear both the capture and the queue. A stress test that calls the callback from one thread while another repeatedly calls GetCapturedSamples and DurationSeconds should finish without deadlock. Every frame should then be accounted for, either in the capture or in the dropped count.